A journaled operation rolls its files back only when every failure path remembers to wrap its status in `undo`. Any path that returns early without it, or that simply leaves the scope, leaves the files half-changed until the next start. Another case is also wrong: a `commit` that fails before the journal file is removed. It already counts the operation as finished, so nothing puts the files back. What is wanted is this: an operation that ends without a successful commit always restores its files when its journal goes away.

Today a Journal is a plain movable value with defaulted moves and no destructor. Rollback happens only through `undo(failure)`, which calls `rollBack()` and passes the status on. Every caller has to route each failure through it, and one forgotten return leaves the files mid-operation. `commit()` is worse. It clears `m_begun` before flushing, so a failed flush or a failed journal-file removal returns an error while the journal already believes it is done. Rollback then has nothing to key on.

I want the journal to own the rollback. A destructor that calls `rollBack()` whenever `m_begun` is still set covers every early return without the caller doing anything, so `undo` can go and callers just return their own failure. If the rollback itself fails, the journal file stays and the next start recovers it, so the destructor can ignore the result. For this to hold, `commit()` must clear `m_begun` only after the journal file is removed and the directory synced. Until then, a failure leaves the operation to be rolled back like any other. The defaulted moves would copy `m_begun`, and then two journals would both roll back. So the move constructor takes the flags with `std::exchange`. Move assignment first rolls back any operation it already holds, and it guards against self-assignment.

Callers that use `undo` have to be changed to return their failure directly, and the header example needs the same update. The test should cover these cases: begin only, some writes (including one past the end), a journal moved into another object, and a commit whose sync fails. Each time, the file should end up as before and the journal file gone. A moved-from journal must leave both the journal file and the partly written data to the new owner until that one is destroyed.